The dashboard server re-reads and re-parses every project table from disk on each request, which is slow for real-sized projects. Parsed tables should be kept in memory between requests. Operators need to set how much memory this may use with a `--cache-mb` option on `serve` and `demo`, and 0 should turn the cache off.

Today every request that needs a table goes through read_project_table or read_workbook_sheet, and each call parses the file again into a fresh Table. On large inputs, such as the generated benchmark project, that parsing cost comes back on every request. The readers now go through a process-wide TableCache, but nothing gives it a size yet. The server entry point is where options become global settings, next to set_database_dir and the outside-site addresses, so run_server should set the budget first, before anything can read a table. The option is in megabytes, and I shift it left by 20 into a size_t so large values do not overflow an int.

I am adding `--cache-mb` next to `--max-request-mb`, which captures its default and is range-checked. Its range is 0 to 1<<20, so 0 is valid and means no cache. The default of 1536 lives in ServerOptions. A test should check that the option parses, that it rejects negative values, and that a budget of 0 still serves correct tables because they are simply read again.